Opening or scrolling a large story board does more work than it needs to. Every card's displayed content is assembled when the card is given its scene, although most cards on a big board are never painted. In addition, a repaint that touches any part of a card decodes that card's pending thumbnail, even when the repainted area does not include the picture. Cards should read their content only when they are first painted, and a pending thumbnail should be read only when its area is actually repainted. Big boards should stay responsive, and painted results must not change.

Today `BoardCardLayer::paintEvent` collects the cards it is about to paint, each with the region of it that shows, and calls `resolveThumbnails`. That function gathers the attachment IDs of every shown card whose `thumbnailPending()` is true, finds them in one pass over the screenplay's attachments, and resolves each one. It ignores the region, so a thin repaint across a card's text still loads the picture. I am also making `SceneCardView` read its look lazily: `setScene` will record only the thumbnail attachment, because the layout depends on it, and leave the rest unread until `look()` is first needed.

The lazy look creates a cost in the layer. If each card reads on its own, a paint over many fresh cards probably builds a `StoryLinkIndex` once per card. So before resolving thumbnails, I collect the shown cards whose `lookRead()` is false. When there are more than a small number of them, I build one index from the board's screenplay and call `readLook` on each card. With eight or fewer, or with no screenplay, I do nothing and let each card read itself when painted. That keeps a small repaint from paying for a whole-story index. For thumbnails, I change the test from "pending" to "pending and the shown region intersects the card's `photoBackground`". That rectangle is in card coordinates, so I translate it by `boardFrame().topLeft()` to match the regions the layer collects. The same test has to be used in both the gathering loop and the resolving loop, so an ID is never looked up without having been gathered. `paintCard` needs the same clip check on its own path.

Tests should check the following. A paint over many unread cards leaves them all read. A repaint that misses the photo area leaves `thumbnailPending()` true. A repaint that covers it resolves the thumbnail.